When no system keyring is available, the server panel shows a notice that the password is kept in the settings file. Today that notice is squeezed beside "Hide Password", above the buttons, where it is cramped. It should sit on its own line at the panel's foot, under the buttons, and overlap no other control.

Right now the "Password kept in the settings file: no system keyring" label is placed beside the hide-password checkbox, between the login-name field and the add-server button. The test pins that spot down: the label's right edge must be left of chkHideServerPwd, its bottom above cmdAddServer, and its top below txtServerLoginName. That squeezes a long sentence into a narrow slot. I want to move the label into its own row at the bottom of the panel, below the buttons, which is a layout change in the form or panel code that still needs a look.

The test has to follow the new place. I keep the check that heightForWidth at the current width fits the label's height, so the text is never clipped. I drop the three old position checks and replace them with two: the label's top lies below the bottom of cmdAddServer, and its geometry does not intersect chkHideServerPwd. The comment above the checks should say the same thing. The rest of the test, typing a server and clicking add, stays as it is.